The check-in window breaks if another competition is made current while a dancer is on screen. Pressing No Card or Save then fails with "An error occured. Please email support@tallyreel.invalid", and the user's edits are lost. The window was opened for one competition, and it should keep working on that competition no matter what becomes current elsewhere. A dancer with the same number in the other competition is a different person and must never be registered or edited from this window. A competitor that has really been deleted should still be refused, as it is today.

Today the check-in window decides which competition it works on from the global `app::Current_Competition_Id` at the moment a button is pressed. The existing test covers this. It puts competitor 99 in both competitions, shows the one in `comp`, then switches the global to `other`. It expects No Card and Save to show the support-email error and to write nothing. So the window notices the mismatch and refuses. That avoids the worst outcome, writing to the wrong competition's dancer, but it throws away the user's work over a change the user made somewhere else entirely.

The root cause is that windows have no competition of their own and look at the global each time. The same pattern runs through other code. `CompetitorsWindow` copied the global into `competitionId_` on load and read `tr::app::Current_Competition_Name` for its title. The new-competition wizard kept saved copies of the three globals. The teachers trophy report read the globals directly. The fix is to give each window a working competition, fixed when it opens, and read through `competitionId()` and `competitionName()`. Reports will take a `Competition` passed in by the caller. The wizard is the special case: it starts with no competition, works on the one it creates, and makes that one current afterwards.

There are two other ways to fix this. I could keep refusing, which is safe but unfriendly, and it is what the window does now. I could follow the global every time, which would silently register or rename another competition's dancer 99. The check-in window works on one event's dancers, so binding it to the competition it opened with is the only choice that matches what the user sees on screen.

The deleted-competitor case is different and stays an error. If competitor 99 is removed from the window's own competition, Register and Save must still show the support message and write nothing. I'll split the test so this case keeps its own loop over `cmd_register` and `cmd_save`. The global no longer needs resetting inside that loop.

The new test covers the switched-competition case for `cmd_no_card`, `cmd_save` and also `cmd_reg_all`. I'm adding Register All because it is the easiest place for a stray global lookup to remain. It asks for confirmation, so the test answers Yes. Each pass puts a "Same Number" dancer 99 in both competitions. It also gives each of them a `judges_results` row, probably because registering or the no-card path looks at results, and a row under `other` must not be touched either. The test then shows the `comp` dancer and switches both the current id and the current name to the other competition. After the click it checks three things: no support-email error appears; the `comp` row has the change (forename 'Changed' for Save, `registered` set for the other two buttons); and the `other` row is still unregistered with forename 'Same'. The test sets the name back to "Cowal" so later tests see the expected title.

Other things need checking. Every place in the check-in window that read the global must now read the window's own competition, including the title. `CompetitorsWindow` no longer needs the `app/State.h` include once its last global read is gone. Every caller of `Teachers_Trophy_Report` has to pass its window's competition. Other report entry points probably need the same treatment, and I still need to go through them.